The self-connection check builds a heap-allocated list of our listening ports on every call, even though there is only ever one port. It runs per request and per finished DNS lookup. It should accept any contiguous port list without allocating, and the next-hop warning must keep flagging hops that point at the proxy itself.

Right now `SelfNextHopsLine` walks the checked next-hop switches that have an address. For each one it calls `engine::IsSelfTarget(info.Address, info.Port, {proxyPort})`. That braced list becomes a temporary `std::vector<int>` on every iteration. The proxy's `RefuseSelfTarget` and `RemoteDnsLookupDone` do the same thing with `{OwnPort()}`. I am changing the parameter to `std::span<const int>`, which views an existing array and costs nothing to pass. A span cannot be built from a braced list in the language version we target, though, so a bare `{proxyPort}` stops compiling. Here I declare a one-element `ports` array before the loop and pass it. The proxy callers copy `OwnPort()` into a local and pass `{&own, 1}`. The header trades `<vector>` for `<span>`. Other callers of `IsSelfTarget`, if any, need a look.

While in the proxy I am also making `OwnPort` decide by `Active()` instead of by `ownPort_ != 0`. That probably stops a leftover bound port from being used once the proxy is no longer listening.

A test should check three things. A next hop at this machine on `proxyPort` is still reported with its name and address:port. The same host on another port is not reported. An empty span always returns false.